After an unlock or delete job on a card, the recording list has to be read again. Today that means calling the card's file table reload and then the list load separately, and only the command-line tool does it. Listing a card on its own still returns the old table's lock flags. A card whose table can no longer be read should come back as an error with an empty list. Group jobs should also report progress the same way as the other jobs: 0 at the start, rising with each recording, reaching 100 when done.

The group job tests still check messages by raw number. Unlock expects one 8025. Delete expects four 8026 and one 8025, one progress post per recording. The pulled-card test truncates the image on the first 8026 and expects one 8032 and one 8026. These tests only count posts. They say nothing about what a progress message carries. They also never look at the catalogue after a job, except for fresh mounts in the unlock and delete tests. So the stale-list problem would go unnoticed.

The reload problem is this. On a card, RecordingCatalogue::LoadFileList(std::string()) rebuilds entries from the file table the card already holds. The command-line ReloadGroupSource works around that by calling facade::ReloadCardEntries first and then LoadFileList. Any other caller, such as a player UI going through MediaPlayCtrl, would have to know that same two-step sequence. I'd rather the catalogue own it. A reload method re-reads the card's table through LoadFileEntry and then the entries. For PC sources it passes the paths to LoadFileList, which reads the attributes again anyway. If the table read fails, it clears the catalogue and returns -1, so nobody is left holding a half-stale list. ReloadGroupSource then shrinks to building the PC path list and treating a negative result as failure. That also drops its include of the facade header.

For progress, every job should post a percent: 0 first, each later value strictly larger, none above 100, and 100 when the job finished its work. A shared helper in the job test support can assert that shape, and a Values accessor on the test host lists the values of one message in order. For delete over four recordings, the sequence I expect is 0, 25, 50, 75, 100. For unlock, I just need the sequence to pass the helper with completion required.

The leading 0 changes the pulled-card test. Its trigger currently fires on the first progress post, which will now come before any recording is deleted. It has to wait for the second post, the one that follows the first recording. With three recordings, the progress values should then be exactly 0 and 33: the 33 is posted after the first recording, and the job fails on the second slot before posting again. The test keeps checking one error message and the unchanged truncated size. I'll also switch the raw numbers to the msg constants wherever this file compares them.

The new catalogue test should pin down several things in one sequence. It mounts the card and loads it: seven entries, three locked. It runs an unlock of group 3 and expects Succeeded. A plain LoadFileList must still report three locked, which proves the old table is in use and makes the next step meaningful. Reload must return 7 with none locked. Then I truncate the image to zero, and Reload must return -1 with Count at 0. The mount needs CloseAll at the end, like the other tests.

Elsewhere, the repair, backup, export and track export tests get matching percent checks. A stopped export only needs a growing sequence, not one ending at 100, and its runner's ProgressPercent should stay under 100. Whether every job's runner actually posts 0 first still needs a look in the job code itself, since these tests will fail loudly otherwise.